When `sarnlink export --ask` opens the options form, it ignores everything else on the command line. The genre, start and end days, the export settings and `--author` are all dropped, and the form starts from its defaults. A user who narrows the export on the command line and only wants to review or adjust it in the form has to enter it all again. The form should open already showing what the command line gave, the author included.

Today `RunExportCommand` builds the `ExportSetting` only in the non-ask branch. There it copies `options.setting`, maps "[ALL]" to an empty genre, warns about an unknown genre and sets the start and end days. When `options.ask` is set, none of that happens, and `SetExportSettingMySelf` shows the form cold. The author is applied after both branches. I could not find any path by which `--author` reaches the form before it opens. That path needs checking, though, since `ShowModal` does take an author.

My plan is to build the setting and apply `SetAuthor` before the branch in every case. In the ask case I hand the setting to `tool.options_form.Prefill` so the terminal form can seed its controls from it, while the form's own answers still decide what gets exported. This reuses one conversion path instead of duplicating it into the form. The unknown-genre warning now fires under `--ask` too, which is correct because the genre is prefilled. The missing-author warning has to move inside the non-ask branch, since the form asks for the author itself.

On the form side, an unknown genre should be kept as an extra item, and unparsable days should fall back to the picker's default. Fields governed by an unticked box should no longer be asked, which changes the answer counts in the CLI tests. A test should check that `--genre` and `--author` with `--ask` show up as the form's defaults and survive a plain Enter through every question.